Calling Close on a port from inside one of its own event handlers, such as OnRxChar, does not work today. The close path waits for the event thread to finish, but the handler is running inside that thread's hand-over, so it can deadlock or touch a torn-down port. A handler must be able to close its own port under every sync method (thread, window and none). The port must then be cleanly disconnected and reopenable.

Today TComThread keeps its quit event, pending events and Finished flag as members and runs Execute on `this`. The constructor starts the thread immediately. The destructor signals stop, keeps dispatching while on the main thread until Finished is set, and then joins. When a handler calls Close, Close destroys EventThread from inside FireEvents. The join can then wait on the very hand-over it is running in: its own thread under smNone, or a main-thread hand-over that cannot complete while the main thread is blocked. Once the handler returns, the thread body still uses the object's members, which are now freed. I want to move the state the body needs into a shared_ptr block and make Execute static. The block records which thread is inside FireEvents. When the destructor finds that it is that thread, it marks the block Abandoned and detaches instead of joining. The loop then exits without touching the port or its device, and skips the mask reset and purge.

Starting the thread in the constructor races with Open recording EventThread. So the start moves to a Resume call made after those fields are set, and a mutex orders Resume against a stop from the thread itself. Close also needs a re-entrancy guard, because a handler can run while Close is waiting and call Close again. I'll use a flag that is reset on scope exit. The test runs under all three sync methods. After the handler's Close, the port must be disconnected with a DeviceHandle of -1, and it must receive data again after reopening. Under smNone the handler runs on the event thread, so it has to wait until Open has returned.